In the load distribution diagram (荷重分布図), each triangle or strip of earth pressure carries a circled number, but the label placer may move a number off its piece to avoid a clash. The number then lands in a neighbouring piece or in empty space, and nothing shows which piece it names. Every number should sit inside its own piece, or, where the piece is too thin for that, sit beside it with a leader that starts inside the piece. The figure tests should check this, which means the pieces and the drawing scale must be reachable from the tests.

Today `DrawPressureDiagram` builds the piece numbers inside its loop over `g.layers`. A local `label` lambda bumps a counter `c`, throws `PrintFault` once it passes `kMaxPieces`, takes the centroid of a polygon, and pushes a `Wanted` with the side preferences centre, right, left, above, below. The polygon itself is thrown away once the centroid is computed. So `PlaceInDrawing(pieces, 1, &bounds)` only knows a preferred point. When the centre collides with a value label or another number, it falls back to a side offset with no idea where the piece's edges are. That is why a number can end up over the wrong triangle.

The fix is to hand the placer the shape of each piece along with the label. I'll pull the piece enumeration out into one function that yields each numeral with its corner list. There is one split when pressure changes down a layer: a triangle on the wall side if PU exceeds 0.009, and one on the outline's side if PL does. Otherwise, when PU exceeds 0.009, there is a single four-cornered piece. The diagram then loops over those pieces. For each one it keeps the centroid label as before and also builds a `figure_labels::Area` scaled by `u` and `m`. `PlaceInDrawing` gets the areas as an extra argument, parallel to the piece labels. The value labels are appended to `pieces` after the piece numbers, so I need to check that the placer pairs areas by index and treats labels beyond the areas' count as having none. That part of the label code still needs its own look so it can keep a number inside its area, or draw a leader from inside it.

Right now the triangles are written with a repeated last vertex to make four points. As a shape to test containment against, that duplicate is noise, so each triangle gets exactly three corners. The centroid of the degenerate quadrilateral probably matches the triangle's, but I'd rather not depend on that. The numbering and the `kMaxPieces` check keep their message and move with the enumeration. The count now comes from the output size instead of a separate counter. Layers with no pressure at either end still produce no piece.

I want the tests to use the same definition of the pieces as the drawing, not copy it. So I'll expose a `LoadPieces(results)` that stages the results and returns the pieces, and a small struct holding the numeral and corners. The scale computation in `DrawLoadDiagram` also gets split out as `ScaleOf(results, W, F)`, returning `u` and `m`. It keeps the division-by-zero guard and the `Checked` calls. `DrawLoadDiagram` then just calls it after loading styles. Both entry points call `Stage`, and `ScaleOf` folds layer pressures into `g.maxP` with a max. I should confirm that `Stage` resets `g.maxP`, so that calling these twice in a test doesn't pick up a stale maximum.

Edge cases include a very thin triangle where PU or PL sits just above the threshold, and a layer whose pressures differ by just over 0.01. Those are exactly the pieces where a centred number can't fit and the leader path matters. The constant-pressure piece is a trapezoid, which is convex, and the triangles are too. A convex containment test is therefore enough.

The test should read back the second sub-figure of each 荷重分布図, compute the scale with the same width and height the figure uses, and check every numeral from `LoadPieces`. A numeral passes if all four corners of its text box are inside its scaled piece. Failing that, it passes if some segment has one end inside the piece and the other end near the box. Otherwise the test reports it, and it also reports a numeral that is missing from the figure.